The keyboard grid draws its focus ring by hand, and other widgets handle focus in their own way. The focus ring should look the same everywhere. It should also not be drawn around full-screen panels that hold the keys while they open, such as the overlay.

In grille_clavier, the paintEvent of the small focus widget builds the ring itself. It turns on antialiasing, uses a 3‑pixel pen in Theme::seed with no brush, and draws a rounded rect inset by 1.5 on each side with m_rayon as the corner radius. That hard-codes the colour, width and inset in this one place. If the focus style changes, this copy drifts from the others, and that is the reason for the change. I'll have it call FocusTheme::peindreAnneau(p, rect(), m_rayon, true) from the new focus_theme header instead of theme.h. The ring's geometry then lives in one helper. I still need to check what the last boolean means, probably "draw as focused".

Other files change alongside this one. The overlay now includes focus_theme, and it sets FocusTheme::proprieteFocusPropre so that no screen-wide ring appears while it holds focus. Its key filter also now clicks any QAbstractButton, not only a QPushButton. A test should check that the grid's ring still follows m_rayon and the seed colour through the helper. It should also check that a widget with the opt-out property gets no ring.